Tests that drive dialogs through the test recording driver can only answer them with hand-written handlers. The movie peer's `answer dialog` command answers with textual steps instead, so tests should be able to answer a dialog the same way. Steps that fail to parse, and steps that fail while running, should be reported clearly.

The recording test driver keeps its answers in queues (the color answers are taken from the front of a deque, for example), and dialogs get a std::function<int(QDialog&)> handler. Today every test has to write that handler itself, while the real path, `answer dialog`, goes through the step parser and runner in the new dialog_steps header. I want the tests to run that same code, so a test exercises exactly what a movie would send. For that I will add a static helper on RecordingDriver. It takes the step text and an optional QString* for the error. It parses the text once with vcl::ParseSteps, and the lambda it returns calls vcl::AnswerDialog with the parsed steps.

A parse failure should fail the test where it happens. So I use EXPECT_TRUE and put the text in the message, which means this header now includes gtest. If parsing fails I still return a handler, using an empty step list, so the test goes on and reports its other failures instead of crashing. Reporting the error is optional: a test that passes a QString* can check the text of the failing step, such as "step N ...". Tests should cover both a clean answer and that error text.